While packets flow, the message window costs too much CPU. Each new entry in the message list sets off a fresh layout, and that layout measures the widest line again even when the widest line has not changed. The list should keep up with a steady stream of entries cheaply. It should still size its rows to the widest line, and it should still follow changes of font.

Today TWidestLineDelegate::sizeHint passes every request to QStyledItemDelegate::sizeHint on the row at WidestRow. The view calls it at every layout, and it lays out again each time entries are added, so each insertion pays for a full text measurement of that one line. The result can change in only two ways. One is the widest row: Measure and reset are the only places that change it. The other is the font the view hands over in the option. So I cache the size and recompute it only when it is invalid or when option.font differs from the font it was measured with.

To keep that cache honest, WidestRow can no longer be a public field that anyone can write. I make it private and replace it with a Widest(row) setter that also clears the cached hint. Measure and reset call that setter. The cached members have to be mutable because sizeHint is const. In reset, a row index of 0 may equal the old one, but the hint must still be cleared, and the setter always clears it. A test should check two things. First, that a longer line added later widens the hint. Second, that a font change, such as the shaping-free font now set on the list, makes the hint be measured again without a new widest row.